Printing the goods list turns every numeric cell of the barcode columns into an EAN-13 symbol. Short codes are padded with leading zeros and given a computed check digit. A PLU number like 7 therefore prints as a symbol that scans as 0000000000079, and a 12-digit code gains a digit that is not on the goods. Only a whole code with a correct check digit should become a symbol, and genuine 8-digit EAN-8 codes should print as EAN-8. Anything else, PLU numbers included, should stay as text. The print scan test needs to reflect this.

Today Ean13OfCode accepts any non-empty digit string of up to 12 characters, and 13 digits only with the right check digit. It pads anything shorter than 13 with zeros to 12 and appends a check digit. The print scan test leans on this: it builds its goods codes through Ean13OfCode and expects each PLU number to scan back as "EAN-13:" plus the padded form. That is exactly the behaviour we are removing. In the barcode module, EanSymbolOf takes the place of Ean13OfCode. It returns a symbology and the digits only for a valid 13-digit or 8-digit code, and Ean8CheckDigit now exists alongside Ean13CheckDigit.

In this test file I build the codes directly from digits plus the check digit. Every fifth row becomes an EAN-8, made from a 7-digit number from 9000000 + row * 13 plus Ean8CheckDigit. The other rows keep the "590" prefix with Ean13CheckDigit. I compute the codes myself rather than calling EanSymbolOf, because the test should not rely on the very function it checks. For each row on the page, the expected scans drop the PLU entry entirely, since PLU numbers now print as framed text, and keep the Code 128 name. The code entry becomes "EAN-8:" or "EAN-13:" depending on the row.

The EAN-8 branch needs care. The 7-digit base has to stay at 7 digits for all 100 rows; 9000000 + 1300 is still 7 digits, so it does. The scanner must also report the EAN-8 type label that the expected strings use. It probably does, but I will check against the decoder's output format. I also include the table validation header, since the test setup likely draws on validation helpers. The other files already cover EncodeBarcode refusing mismatched symbologies and padded codes.